The ring buffer assumes one writer on the main thread, but the port's receive thread now puts while scripts on other threads read, search and clear at the same moment. Readers can see half-written puts, and a clear can race a put. Every operation should appear whole and in order to everyone.

Today TRingBuf relies on lock-free publication. Put stores the bytes, then publishes pos_ atomically. Get and Srch each take one snapshot of the write position and work from it. That only holds for a single writer and readers that never reset the buffer. Clear zeroes storage_ and stores 0 into pos_. If it runs in the middle of a Put, or while a Get is copying, the position and the bytes disagree. A reader lapped by the writer also sees a mix of old and new bytes. With the receive thread putting while scripts read and clear on their own threads, those are real interleavings and no longer just a theory.

I'll add a mutable std::mutex and hold a lock_guard for the whole of Put, both Get overloads' worker, Srch, and Clear. Each operation is short, so contention is small. Trying to make Clear lock-free next to the atomic would be much harder to reason about. Pos stays a plain atomic load so callers can poll the write position cheaply. Inside the locked sections it still reads pos_, which is harmless. The locks sit after the early returns for empty arguments and zero size. Get's and Srch's calls to Pos must not take the lock again, since std::mutex is not recursive. DataSize still needs a look to see whether it needs the lock too. The class comment has to describe the new contract. A test should run concurrent puts, reads and clears and check that every read returns bytes from whole puts in order.